When the storage analyzer's folder measurement fails outright, the screen gives the user no real explanation. It either looks empty, like "No folders found.", or stays silent. The screen should instead say what failed, in the place where the folders would be. That way a failure is never taken for an empty disk or for a partial result.

Today StorageAnalyzerView only has finishScan, which takes a Measurement. A measurement that was stopped or could not read every folder is marked partial. A measurement that fails completely has no distinct state of its own. The empty label is built with the fixed text "No folders found.", so anything that ends with no results reads as "nothing there". I want the failure to be part of the view's state. The plan is to give the view a failScan(const QString&) handler and keep the message in a std::optional<QString> failure_, where none means the last measurement succeeded. refresh can then pick between the empty text and the failure message.

Other screens are getting the same treatment, each with an optional failure member and several with a fail or show path. Keeping the pattern consistent matters more than inventing anything local. The message comes from outside, so the empty label should take plain text and word-wrap. It should start blank and let refresh fill it in. A failed run is never recorded in history. failScan should also respect scanNumber_, so a stale failure cannot overwrite a newer result, and a later success should clear failure_.

Tests should pin down three things. A failure shows its message rather than "No folders found.". Success clears the failure. A failure from an older scan is ignored.